The operator has no way to change how often position, object and weather reports go out on each channel from within the program. They are stuck with the defaults, which cannot be tuned to fit local network customs. A "Position Report Settings" command should let them edit these rates. New rates should take effect and be kept across restarts.

The transmit module already drives a ReportSchedule from rates read out of preferences. Its defaults include 30 for stationary reports on VHF and 0 for objects on the internet channel. Its Command switch handles sends and queries but has no entry that opens an editor. SettingsDialogs has only EditStationSettings. So I am adding a command id and giving SettingsDialogs an EditReportRates hook. It defaults to false, so existing front ends that do not implement it treat the command as cancelled. TransmitModule receives the dialogs pointer through its constructor, and every place that builds it will need updating. On accept, I save the preferences and post a status notice if the save fails, then Reload so the schedule takes the new rates from the next minute.

The test drives this through the fake dialog. It checks the defaults first, edits rate_position_vhf to 5, and runs the command. It then asserts that the VHF stationary rate becomes 5 and that a freshly loaded Preferences reads back "5" from the files. That pins down both the live effect and the persistence.